Several missile tests work out which commands a UI click posted by hand. Each one notes the command log's size before the click, copies the whole log afterwards, and loops from the saved index. This index bookkeeping is copied into the missile build test, the missile chain test, the stored-weapons test, the silo launch tests and a shared orders helper. It is wordy, easy to get wrong, and hard to read. I want one simple, shared way for a test to say "the commands posted since this point" and then walk them. The tests should check exactly what they check today.

Right now the missile build test twice records `g_commandLog.Entries().size()` into a `size_t` before clicking a control. After the click it copies `g_commandLog.Entries()` into a vector and loops from that index to the end. The first loop picks out the `kCmdCreateUnitAt` sequence for the local player. The second counts destination and fire-hex orders aimed at `target` for the missile `aboard`. The same pattern appears in the chain test, the stored-weapons LOAD check, the `OrdersPostedSince(size_t, ...)` helper, and the silo launch tests, one of which reassigns its `before` index partway through.

Nothing is broken. The problem is that each test repeats the "remember a position, then slice the log" logic, and the index arithmetic sits in every place a test wants recent commands. I'll add a small support type, `PostedSince`, in `support/posted_since.h`. It captures the log position when constructed, and `Commands()` yields the commands posted after that. The silo test needs to reuse one marker, so it also gets `Restart()`. A plain free function taking an index would keep the raw `size_t` in every test, which is exactly the noise I want gone. Wrapping the position in an object also lets `OrdersPostedSince` take `const PostedSince&`, so a caller can't hand it some unrelated number.

Edge cases stay as they are today. If a click posts nothing, `Commands()` should be empty, and the refused-launch tests rely on that emptiness. The stored-weapons test's `ASSERT_GT` on the size becomes a not-empty check. For the build test, the loop still keeps the last matching sequence, and the launch count still expects exactly 2. `Commands()` should return its commands from a fresh copy of the log taken at call time, as the old code did, so it picks up every command posted after the marker. It must not return a view into the live log while the log may still grow.

Every file using the old pattern needs the new include. That covers this test, the silo launch tests, the stored-weapons test and the helper header, and the chain test probably needs it too. The new header itself still needs writing. The tests' assertions are the regression check: the same ordered missile, the same launch order count, and the same posted orders before and after the marker restart.